The file-system interface is dropping the whole-file-system sync in favour of per-file work: copying the rest of an open file into another, and starting a flush early so that the later flush mostly waits. The fault-test file system must follow. It must count these calls so that an error or kill can target them, apply the full-disk limit to copies, and treat a started flush as making nothing durable, so that power-cut tests stay honest.

Today FaultFs implements SyncAll. It rereads every file in the watched folder into m_flushed and marks the folder's names durable in a single call. Write checks the full-disk limit itself: it writes up to m_bytesLeft, lowers the counter, and fails with ENOSPC once the limit is passed. With SyncAll leaving the interface and Copy and StartFlush arriving, FaultFs has to drop SyncAll, implement the two new calls, and have its header comment describe the new behaviour. The forwarding wrapper used elsewhere in tests also needs the two new overrides.

For Copy, I move the limit logic out of Write into a private helper, writeLimited, that returns false with errno set. Write and Copy both call it. Copy reads the source in chunks and writes each one through that helper. I do not route Copy through Write, because every Write goes through pass() and would shift the call numbering that error and kill faults rely on. Copy should count as exactly one call. A copy that crosses the limit leaves the bytes below the limit written and fails with ENOSPC, the same way Write does.

StartFlush counts through pass() too, and it fails with EBADF for a descriptor it does not know (one missing from m_fdNode). It must never touch m_flushed or m_durable. Tests should pin down three things: a copy that runs out of space fails with ENOSPC, a kill at StartFlush stops every later call, and a power cut after StartFlush without Flush loses the unflushed data.